Adding or removing a folder today updates the folder list separately from the index run that follows. The change and the run can interleave with other work, so a run can see a stale list. Also, a failed add or remove leaves the list changed. The folder change should be made inside the run, under its locks, so the list and the index stay consistent.

The interim run declared in this header emits "work-started", reads the folder list, and only then takes work_lock and the engine lock. The command has already changed the registry on its own before the run starts. That leaves a window where another command's change or another run can slip in between the change, the read and the locks. The fix is for the job to take the command's folder change as an argument and apply it while holding work_lock then the engine lock. It reads the list at that same point, using update_folders when there is a change and read_folders when there is not. I give the parameter a default of an empty FolderChange so re-index callers stay unchanged.

The WorkServices function type also has to take the change. So does the real job's run_index_job, which should undo the change when a later step fails. The header comment needs to say that the change happens inside the locks. Tests should check that concurrent add and remove commands lose no folder. They should also check that adding a folder already registered under another text of its path leaves only one entry. A failed run's undo or a later removal could otherwise take the duplicate for the original.